The loopback data-path test only exercises bulk-out transfers that the simulated device completes later on its own thread. Real USB stacks may complete a transfer inside the submitting call, on the caller's thread, and the driver's send path is never tested that way. The loopback test should cover both completion styles. It should check that every frame comes back intact and that every send completes successfully.

Today LoopbackCarriesFramesBothWays turns on loopback and sends four frames of 60, 1514, 100 and 1000 bytes. It waits for that many receives and compares each received frame with the bytes sent. It never waits for send completions and never checks their status, so a completion that runs re-entrantly inside the send call and misbehaves would go unnoticed. The device is gaining a switch, SetInlineBulkOutCompletion. With it on, CallDriver handles the bulk-out, releases the device lock and runs the IRP completion routine before returning. That is the path the test needs to reach.

I'll run the same batch twice, first with inline completion off and then on. I keep collecting packets into one vector so the counts are cumulative. After each pass I wait for both WaitReceived and WaitCompletions on packets.size(), which keeps ordering intact across passes. Then, for every packet, I check the received bytes and that CompletionOf returns NDIS_STATUS_SUCCESS. Finally I assert WaitIdle, so nothing is left pending once completions have run on the submitting thread. The device flag and the stack's waiter thresholds change alongside this, and the end-to-end benchmark gains an inline argument.